Several property-window fields are not yet held to the range of the value they edit. Typed numbers should keep to that value's range rather than to a spin control that may stop short: the sound window's volume, pan and delay fields should stay within 0..100, and a pattern's scale should still take values up to 200. An on/off switch on a page shown earlier should not, on undo, enable or disable fields on the page now shown for another object. An explosion's drift should always follow its direction, whether the direction is typed, undone or copied. Each of these should be covered by a test.

Today the explosion keeps cached axes, `axis_` and `crossAxis_`. It fills them through `UpdateAxes()`, which runs in the constructor and in `ReadFields`. `UploadEffectValues` builds the drift from `axis_`. I can only see those two call sites, so any direction set another way (typed into the field, undone, or set on a copy) probably leaves the cached axis stale. I want the drift taken from `direction` each time it is needed, through a `DriftAxis()` that rotates by the current angle. That removes the cache and the chance of it drifting out of step. I prefer this to hooking `UpdateAxes` onto every change path, because any path I miss would bring the bug back.

For typed numbers, the page-probing helper `NextInRange` reads its bounds from the buddy spin (`BuddySpinRange`). So the spin is being treated as the source of truth for the range. A spin can stop short of what the slider reaches: the pattern's scale goes to 200. Clamping a typed value to the spin would then cut legitimate values. I want the edit control itself to own its typed range, exposed as `TypedRange()` on `UINTEditMediaControl`, and the helper should ask the edit rather than the spin. Values above the top clamp to it. So does a typed string too big for an int, like "4000000000". In both cases the field should show the clamped number again, not what was typed.

The switch problem is about ownership. A `WindowStateCtrl` such as the explosion's seed controls or the bolt's crackle controls observes its flag and enables or disables fields. When the panel swaps to another object's pages, the earlier object's controller can still observe its flag. An undo that reaches the earlier object then toggles fields that now belong to the current object. The dialog should release its window-state controllers when it goes away; `MediaDialog`'s destructor gains `ReleaseWindowStates()`. Binding a new object to the sound window should move the hold to the new sound's `playTypeControls`. One subtlety: the panel hides pages it takes down and only destroys them at the next removal. So the earlier object's flag stays observed until the second `RemoveAllPages`, and the test has to follow that order.

The sound test binds a sound with play mode 1, so the delay fields are live. For each of the four fields it checks that the spin's buddy is the edit and that its 32-bit range is 0..100. It then types 0, 37, 100, 101, 250 and "4000000000", and checks both the stored value and the text shown.

The range test types into the pattern's scale page and the bolt's colour page. Scale must take 150, clamp 250 to 200 and keep 1. Speed clamps 250 to 200. Bolt transparency and glow clamp to 100. The scale slider at ID 1103 must follow the typed scale. A bolt typed to transparency 100 must have a scaled alpha of 0.

The undo test makes a change on the first object, shows the second, undoes, and checks three things. The first object's flag reverted. The second page's field kept its enabled state. The second object's controller still observes its flag. The explosion test types 90 degrees and checks a drift of (0, 1) on the object and on a clone, then undoes and expects (1, 0) again.